In the mail template window, the template list's only column is 300 pixels wide, but its pane is only 260 pixels wide. The column is cut off and a horizontal scroll bar appears. The bar between the list and the viewer also looks like a divider, yet dragging it does nothing. The column should fit whole beside the vertical scroll bar, and dragging the bar should let users share space between the list and the viewer.

Right now `PanelMainLeft` is 260 pixels wide and holds `LVTemplates`, whose "テンプレート" column is set to 300 pixels. The column can never fit. `Splitter1` is built with `newPanel`, so it is only a 3-pixel panel docked at `alLeft`. It has no drag behaviour and no resize cursor, which is why pulling it changes nothing. I'll make it a real `TSplitter`. I set its Left just past the left pane before giving it `alLeft` and a parent, so the alignment places it after `PanelMainLeft` and not before it.

For the width, I'm keeping the 300-pixel column, since it was chosen for the template names. I'm widening the pane to 322 instead, which leaves room for the list's frame and its vertical scroll bar. I'll comment that figure so the number isn't mysterious. To keep the viewer within two pixels of its old width, the form's ClientWidth goes from 640 to 700. The test should fill the list with enough templates to show the vertical scroll bar, then check three things: the column is still 300, the viewport is at least 300 wide, and no horizontal bar appears. It should then drag the splitter 60 pixels to the right through real window-system mouse events. After the drag, the left pane should be wider and `PanelMainRight` narrower by the same amount.